When a catalogue scan leaves a place out because the deletion engine's admission refuses it (it is on the ignore list, or a link or mount lies on the way), the list says nothing about why. The user sees it missing with no explanation. A list should say why it left a place out, in the same words the clean itself would use.

Today AdmissionSource wraps a rule typed as std::function<bool(const QString&)>. The rule it builds for a catalogue clean from TrashEngine::refusalOf therefore reduces the engine's reasoning to yes or no before any scan sees it. The reason exists inside the engine but is lost at this boundary. So the fix is to make Admission the shared catalogue::Admission from the new toolkit/AdmissionVerdict.h, which returns a verdict carrying a refusal reason. Keeping the bool type and querying the engine a second time for the reason would mean two judgments that could drift apart. The constructor's constraint changes to is_invocable_r_v<AdmissionVerdict, …>. Plain yes/no rules, such as test fixtures, should still be accepted, provided a bool converts to a verdict. That conversion needs checking in the header.

Other places have to follow. The JunkScanContext admits member and scanLogFiles take the new type. The old Admission alias in the catalogue header goes away. Scans record refusals with their reasons, all but the safety rules' standing refusal (notAdmitted), so ScanOutput can report them. Tests should pin down that the catalogueRemoval verdict carries the engine's reason for an ignored path, that a bool lambda still constructs, and that a default source still admits everything.